Loading a DBF into Oracle only half works for some files. Every field value is cut off at a fixed buffer size, and memo fields never bring their text from the memo file. Fields whose names are empty or odd cannot be found by name, so their values are lost. When a value cannot be stored, the log often says nothing. I want each value read whole, memo text included, and each value that cannot be loaded reported by record and field. The log should end with a count of such values, and the run should not be marked done while any are missing.

For every loadable field, Button7Click now zeroes a fixed buffer of kFieldBufferSize bytes. It fills the buffer with dbf_get_field, looking the field up by its raw name in RawFieldNames and copying at most one byte less than the buffer. It then branches on TypeWord. NUMBER goes through ConvertNumber with that length and the DBF letter. DATE goes through ConvertDate. Anything else goes straight to SetItemAsString after ConvertText. Only the number branch catches an exception from the collection. A date or text that the collection refuses would escape the loop and take the whole portion down.

The trouble comes from the buffer and the lookup by name. Any field longer than the buffer is silently truncated. A memo field holds only a block reference in the record, and nothing ever opens the memo file to fetch the text. The lookup by name also fails when a descriptor has an empty or odd name. The reader now lists such descriptors and serves them by position, and Loadable() decides by TypeWord instead of by a dot in the name. So the read has to work from the field itself, not from its name.

I want a single function in its own header, FieldRead.h, that takes a TLoadField, the code page and a memo string. It returns one result holding the kind, the number, the date, the text, a not-loaded flag and a reason. The loop then has one store path for all three types. I keep the memo string outside the field loop so its buffer is reused across fields and records instead of being reallocated for every value. I could have added a memo branch next to the existing three. That would copy the null-handling code again, and type rules would still be spread through Button7Click. ConvertNumber changes to take a string_view of the field's real bytes instead of a pointer and a length, so its tests change with it.

All three SetItemAs calls go inside one try. A refusal turns the result into Failed, which logs a ConversionFailureLine and counts toward Conversions, as number failures do today. A value that is not a conversion failure but is flagged not loaded, for example memo text whose file is missing or damaged, gets a NotLoadedLine with the record number index + 1. It is also counted in lastLoad_.NotLoaded. When the reason is empty, I only count the value and do not log a line. That is probably for the case where the memo file is already known to be bad, so one line per record would only flood the log. That file-level problem is reported once before the loop by MemoFileProblemLine, and only if it returns a non-empty line. Every non-value result, plain nulls included, ends with SetItemIsNull.

At the end, a positive NotLoaded count adds a summary line saying that many values became NULL. lastResult_ becomes Done only when both Failed and NotLoaded are zero. A load that quietly replaced values with NULL should not read as a success.

Button1Click now builds the column names and sizes from the values through the structure scan. Because of that, the rejected-portion test can no longer rely on a table that is too narrow. It has to create BAD with narrow columns itself and then run Button7Click. New tests should pin down several things. A memo field's text should arrive in full. A text longer than the old buffer should stay intact. Fields with empty or odd names should load by position. A missing memo file should give its single report, NULLs, the summary count and a result other than Done. A string the collection refuses should show up as a conversion failure, not an escaped exception.